The automaton codec's encoder currently takes a places map and a list of fresh elements, so the caller has to write the new labels before the record. The archive now writes each label where it is first named, with its own numbering. The encoder should instead ask the caller for each label's place, in node order, and the codec test helper has to keep working with that.

Today `NfaGraphCodec::encode` takes an `ElementPlaces` map and a `fresh` vector. A file-local `elementPlace` gives a new element the next place, counted from the map's size, and appends it to `fresh`. The archive now wants to write a label in full at the moment it is first named, and to count its place only after the label is written whole, because writing one label may write others. That numbering belongs to the archive, not the codec. So I am changing encode to take a `PlaceOf` callback that returns the place plus one, or 0 for none, and to call it for each labelled node in node order. `ElementPlaces` and the helper go away.

In the test, `sampleRecord` passed a places map and the table vector as `fresh`. I am replacing that with a lambda over `table`. It appends an unknown element to the table and returns its index plus one, so the table keeps the order that decode expects. I need `<algorithm>` and `<cstdint>` for this. The lambda does not map a null element to 0, so it is probably worth checking whether a labelled node can ever have a null element. Tests should still show that encode followed by decode with that table gives back the same graph.